When a body starts a step slightly inside the floor, the half-unit push-out that frees the start also moves the body itself, so it ends the step higher than its own motion would take it. Only a real random shift should relocate the body.

Right now AdvanceBody flags any colliding start as repaired. PushOutAlongNormal moves the copy S0, and if S0 still collides the body is shifted at random and S0 is reread from it. Afterwards, for any repair, the code writes S0 back into the body with SetState and integrates S3 again from there. So a mere push, which exists only to give the collision tests a free start, becomes a real displacement of half a unit. I will track only the shift, as a `shifted` flag set after the shift succeeds. A push then leaves the body alone, and the S3 integrated earlier from the body's own state stands. Only a shift, which really moved the body, needs S3 integrated again, and no SetState is needed there because the body already holds that state.

The test uses a box sunk 0.3 and rising, which one push frees. It integrates the body's own step by hand with Integrate, then expects AdvanceBody to return 1, `advanced` to equal own.t, and the position to match own exactly, not half a unit higher, with the bottom above 1.0. Separately, Reset should clear m_ClassifiedContacts, so a new world does not inherit the last world's classified contacts, and the Reset test should check that.